The card-flip animation always turns the card the same way. For flash cards, flipping back to the front should look like the card turning back the other way, not spinning on in the same direction. Callers need a way to ask for a flip in the opposite direction, seen as if from behind the card. The usual flip must stay as it is, so the typing quiz and other existing callers keep their look.

CardFlip::paintFrame draws the bottom and top pictures through paintPicture. That helper asks CardFlipGeometry::frame for a transform at the given progress and draws only if the face is facing the viewer. The transform turns the face about the vertical axis with a fixed perspective term, scale·sin/perspectiveDistance. Because that sign never changes, the same edge always comes toward the viewer, and the card can only seem to turn one way. The easiest fix is to flip the sign of the perspective term. That is the turn seen from behind, where the other edge grows. Rotation, scale and the facing test all stay the same, so the choice of which face shows at each point is untouched. Negating the rotation angle would also reverse the turn, but it would pull the sine into the visibility and scale logic. Changing only the perspective sign keeps this contained.

I pass an isReversed flag down to frame, defaulting to false. flipSecondHalf takes a Direction, defaulting to Forward, and stores it in a member, so existing call sites still compile. That member must be set before the pictures are painted. paintFrame derives the flag from it and passes the same flag for both faces so they turn together. A test should check three things for the reversed frame at a quarter of the way. Its rotation equals the forward one. The point at +x projects smaller than the point at −x. The −x point mirrors the forward frame's +x point.